Deleting while the panel shows the phone's drive list goes straight to the server, even though a drive is nothing it can delete. Make delete refuse at the drive list with the same warning that making a folder there already gives. It should also work with the reworked folder listing.

DeleteFilesOnPhone starts by building the confirmation line, and then the deletion proceeds without checking where the panel is. When curDir is empty the panel is at the drive list, and every selected item is a drive, which the server can't delete. Making a folder already guards this case. It checks curDir[0] and shows a warning, which now comes from the shared prompt helper RefuseAtDriveList in transfer_prompts.h. Delete should use that same helper first, so both operations give one message. I return OpFailed, not the OpCancelled that make-folder uses. Whether the host then adds its own failure box on top still needs a look.

ListDirectory has changed signature. It drops the OPM_FIND argument and returns a status instead of a bool. So the recursive walk in DeleteItem compares the result with StatusOk, the same way Settle does. A test should select a drive at the drive list, press delete, and check that the warning appears and the phone sees no delete call.